ASCII tags in written DNGs currently carry whatever bytes the source camera file held, including terminal escapes, bells, line breaks and bytes that are not UTF-8. Tags such as Model and Software should hold only printable ASCII, with each such character shown as an escape, so that these files do not carry raw control bytes.

Today IfdBuilder::addAscii copies the string's bytes one for one and appends a NUL. A Model like "EOS\x1b[2J\x07\n\xff" therefore reaches the file with its escape sequence, bell, newline and a stray high byte. The fix belongs in addAscii itself, because every ASCII tag passes through it. Cleaning up the strings at each caller would be easy to miss in one place. I plan to pass the text through platform::printableAscii from the shared utf8_text header. Other code is moving its UTF-8 helpers into that header too, such as utf8Cut and isPrintableAscii.

One caller needs a check. OriginalRawFileName goes through addAscii only when the name is plain ASCII, and otherwise it is written as BYTE. That test has to become isPrintableAscii. If it stays a plain 7-bit check, a name containing a tab would be escaped instead of surviving unchanged. The exiftool round trip should then pin down the exact escaped forms. Model should read "EOS\\x1b[2J\\x07\\n\\u00ff", Software should read "Firmware\\t1.0", and UniqueCameraModel should read "Canon EOS\\x1b[2J\\x07\\n\\u00ff". The validation output should contain no "Non-standard" warning.